Several test data generators each build the same two header lines (covariate kind letters followed by "r", then names g0, g1, … followed by "y") with copied loops. Only the kind letters differ. One shared way to produce these headers is wanted, so their format cannot drift between tests.

In this file, `wide_data` writes "o " once per covariate and ends the line with "r". It then writes "g0 g1 …" and ends that line with "y". After that come the case rows. Other test helpers repeat the same loops, for example `genotype_data` and `wide_genotypes`. The only difference between them is the rule that picks the kind letter: "n" every seventh covariate at different offsets, and otherwise "o". Keeping three or more copies invites mismatches if the header format ever changes.

I'll put a helper in the shared test header. It takes the covariate count and a callable that maps a covariate index to its kind letter. A callable covers the all-"o" case here and the modulo rules elsewhere without adding extra parameters. The output must stay byte-identical: a letter followed by a space for each covariate, then "r\n", then "g<j> " for each covariate, then "y\n". With ncov of zero it should still produce "r\ny\n". The existing tests that read these files should keep passing unchanged, and that is the check that matters.